Tests cannot act on the installer while it waits at a dialog. The answerer is built inside the installer runner, so a test has no way to prepare it on its own thread and then run the installer on another. We need a way to hand a caller-made answerer to the runner. With it, a test can check that swapping the payload mid-run does not change what gets installed.

Today RunInstaller takes a list of answer strings, builds a MessageBoxAnswerer from them, checks Ok(), and carries on. The answerer lives and dies inside that call. A test that wants to act while the program waits at a retry dialog has to run the installer on a worker thread. The answerer's Ok() check and setup should happen on the test's own thread first, so a failure shows up before the thread starts. That is impossible while the runner owns the answerer.

I'll split the function. A new overload takes a MessageBoxAnswerer& that the caller keeps, and the existing overload just builds one from the answers and forwards to it. The body, starting with the Ok() check that reports "cannot answer message boxes", moves into the new overload unchanged. The header needs the declaration with the same 120-second default, and a comment on why it exists. This is simpler than returning the answerer from the runner or adding callbacks, and existing callers stay as they are.

The driving test swaps the payload while the program is held at the driver dialog. It should check that writing, deleting, renaming and replacing the payload all fail. Where moving the whole folder aside works, the program should still install its own new drivers and register the viewer control.